The orders command carries its own copies of code that the envelope, speed and trend commands also carry: the loop that reads the command line, the strict number reader, the channel lookup by name or folder/name, and the finding and starting of the PNG plotter. The copies have drifted. The orders plotter is handed a rebuilt argument list that can drop reading options, so the picture may not match the numbers. Interrupting it is not handled the way trend handles it. Orders should behave like its siblings, with one shared behaviour for all of them.

Today `ParseOrdersArgs` walks the arguments itself. It handles -h/--help and -q/--quiet, hands reading flags to `SetReadFlag`, and takes valued options through `TakeOption` with a `known` predicate over the local `kValued` table plus `IsReadOption`. It rejects a second copy of a name with "given twice". The speed command has nearly the same loop, and envelope has the same loop with a special case for the repeatable `--line`. `Number` and `FindChannel` also appear word for word in several command files. `ComputeOrders` reads the file with `mapSamples` forced on, turns a failed read into `ReadFailure(...)`, and then looks up the channel, prefixing the path to the lookup error.

The plotter handling is the part that actually misbehaves. `PlotterPath` resolves `/proc/self/exe` and looks for `vantrel-orders` beside it. The local `RunPlotter` then rebuilds a fresh argument vector from the parsed `OrdersArgs`. Of the reading options, it forwards only `--rate` and `--cache-dir`. Any other reading option or flag the user gave is lost, so the plotter can read the file differently from the process that wrote the CSV. It also formats numbers back to text, which is one more place for the two sides to disagree. Trend's version passes the user's own words through. It also treats Ctrl+C, or a SIGINT/SIGTERM death of the child, as a stop and removes the half-written `png + ".tmp.png"`. Orders does neither.

So I want one shared command-line reader configured per command: the list of valued names, which of them may repeat, and a callback that receives each value. I also want one shared channel reader that reads the file and finds the channel, and one shared plotter finder and runner. For orders, the callback just stores values into the local map, and the numeric checks in `TakeNumbers` stay as they are. `Whole` still needs `Number`, which should now come from the shared header rather than a local copy.

For the plotter, I pass the original `args` plus `--quiet` instead of rebuilding the list. The reasoning is that the plotter reads and computes from the same words, and whatever it would print on the way has already been printed here. A user's own `-q` next to the extra `--quiet` is harmless, because quiet is a plain flag with no duplicate check. Rebuilding from parsed fields is the approach the current code suggests, but it is exactly what drops options, so I reject it.

Several edge cases need checking in the shared pieces. The orders callback overwrites with `v[name] = value`, so the shared reader has to keep rejecting a repeated non-repeatable option. `read.mapSamples = true` no longer appears here, so the shared channel reader probably sets it; I need to confirm that. The failure message is now used as is, without the `a.data + ": "` prefix, so the shared reader must name the file itself. It must also keep the rate hint that `ReadFailure` gave when `needsRate` is set. The runner must skip `args[0]` the way trend did. The missing-plotter message now comes from the shared finder, and it should still name the plotter and explain why it is absent.

Tests should pin down several things. A duplicate `--orders` is still refused. An ambiguous channel still asks for folder/name, and a missing channel still names the file. `--png` without the plotter present exits with `kExitOutput`. The plotter receives every reading option the user gave. An interrupted plot leaves no temp PNG behind and reports a user stop.